The step in the host-operation call that runs the body against the out-values is hard to read and maintain. It is a generic lambda nested inside two std::apply calls, holding a compile-time branch and a static_assert. I want this dispatch to be easy to follow, with no change in behaviour for either kind of body.

Today, inside the callback passed to HostCall, a generic lambda takes the unpacked out-values. If the body is invocable with them, it calls body(out...). Otherwise it asserts that there is exactly one out-value and assigns body() to it. This all sits inline in a nested std::apply, so the trait test is written in terms of decltype(out). A compile error from the static_assert also points deep into lambda machinery, which is awkward to read.

I plan to move the decision into a private static member template, RunBody, taking Body& and Out&.... The caller then shrinks to a one-line lambda that forwards out... to it. This keeps the same std::is_invocable_v check, now spelled with Out&... in place of decltype(out).... Since each out is bound as auto&, these should name the same reference types, and the static_assert message stays identical. Nothing else should need to change. Existing tests should still pass for three cases: bodies that take out-parameters, bodies that return a single value, and zero-argument bodies used with several outputs, which must still fail to compile.